When the UI thread joins a worker thread, nothing keeps the wx back end's windows alive. Suppose a worker changes a window, for example setting a progress label, and then opens a message box. The join has to serve the worker's window calls and its message box, and the box has to answer to the keyboard. Meanwhile the windows on screen should keep being painted and should show what those served calls changed. At present a window the worker changed can stay stale or unpainted on screen until the join returns.

Today Present flushes a window, then waits for it to be painted. While it waits it yields the active wx loop for UI events, creating and activating a wxGUIEventLoop of its own if none is active. It sets a `presenting` counter so that Deliver posts the program's input to the UI queue instead of running it in place. DispatchFor repeats the same find-or-create loop code. The join of a worker goes through the base `UiBackend::WaitForSentCall`, which probably just blocks on sent calls. Because of that, no wx events run between served calls, and the windows do not repaint.

The fix is for the wx back end to override `WaitForSentCall`. Once started, it waits in short slices. Each slice yields the window system's own events, flushes all windows, and waits on sent calls for 5 ms. That yield is exactly what Present already does, so I am extracting it as `YieldQuietly`. It must run under the same guard: paints and maps may run, but no program handler may run inside the wait. So I am generalising `presenting` into a `quiet` counter that means "the back end waits outside the loops". Present and Deliver test `quiet`, and `YieldQuietly` raises and lowers it around the yield. The find-or-create loop boilerplate moves into a small RAII class, `ActiveLoop`, which DispatchFor and the yield both use. The `wx/evtloop.h` include moves to the header that declares it.

Edge cases. A present triggered by a paint handler during a quiet yield must only mark the window dirty and schedule a flush, as it did under `presenting`. Present no longer raises the counter around its whole wait, only around each yield. Between yields it just calls `Live`, checks whether the window is painted and sleeps, so no program code runs there either. Before the back end has started, the join falls back to the base behaviour. The message box the worker shows has to be answerable during the join. Since that box runs its own modal loop, it probably still takes input normally.

A test should create a modeless dialog and start a worker that sets a label and then shows a message box. It then joins the worker while Return is typed later. It should check the worker's return value, that the box answered IDOK, and the label's text. Finally it should check that the window is seen on screen painted as wx draws it. To make that possible, the screenshot helper needs to accept an empty path and keep its scratch image in a temporary directory.